Getting the device's batched 3D vertices out before 2D drawing is spread over several places: the present paths, the DirectDraw-path cores, the graph-surface draw and the screen capture. Some of these flush twice, and a work draw opened by another route may miss it. Batched triangles should always reach the surfaces before any 2D work reads or writes them, and the core header should say who does it.

Right now OpenWorkDraw ends the scene and then flushes the vertex batch. DrawGraphSurfaceCore flushes again before calling DrawSurface2DCore. CaptureScreenRectCore ends the scene itself, and both present functions flush before endSceneCurrent. Ending the scene already sends the batch, so each of those flushes after or beside an end is redundant. The real gap is that only OpenWorkDraw guards the bracket, so anything that calls BeginWorkDraw by another route may work on surfaces with triangles still pending. I am putting a single endSceneCurrent at the top of BeginWorkDraw, because that bracket is what touches the surfaces. That lets me drop both calls in OpenWorkDraw, and drop the flush in DrawGraphSurfaceCore and the present paths.

The capture path reads the target without going through the bracket. So I am taking the end out of CaptureScreenRectCore and documenting in the header that CaptureScreenIntoGraph has to end the scene first. I still need to check that it does. The DrawGraphSurfaceCore comment also has to stop promising that the batch goes out first. A test should queue triangles and then do a 2D draw and a capture, and check that the triangles appear under the blit and in the captured graph.